When dibcheck refuses a bitmap, all it reports is the text of the error box the program would show. There are only three such texts: "Out of memory.", "Unknown DIB file format." and "Image file conversion error.". None of them says which check failed. Someone fixing a bad file, or working out why the reader rejects one, cannot tell a cut header from a mask with a gap or truncated pixel data. On a refusal, dibcheck should also name the specific check that refused the file. It should do this on standard error, so standard output and the exit status stay as they are.

Today, when the read fails, dibcheck prints each headless box's text to stdout, then a newline, and returns 1. PrintLayout calls ParseDibLayout directly and compares the result with DibFault::None. The reader is being split so that ParseDibLayout, ConvertDibPixels and a new DecodeDibQuietly return a finer DibRefusal. Each refusal still maps to one of the three DibFault texts for the box. Because of that split, PrintLayout's comparison has to become DibRefusal::None or it stops compiling. That is the one mechanical change in the existing code.

For the new diagnostic, I could thread the refusal out of the path that already ran. That path goes through ReadDibFile, and ReadDibFile only shows the box. The program should keep using only dib_reader.h, so widening that interface for a tool seems wrong. Instead, in the refusal branch I reopen the file with PlatformOpenFileView and run DecodeDibQuietly on the bytes. It shows no box, so the headless box list is unaffected. I close the view and free any image it produced; FreeRgbImage probably accepts null, which I still need to confirm. If the refusal is not None, I print "dibcheck: PATH: " followed by DibRefusalText to stderr. If the file cannot be opened at all, nothing is printed, because there is no check to name and the box already covered it. Decoding twice is fine for a diagnostic tool.

The header comment needs to mention the stderr line. A test should pin down several things on refused files. Stdout keeps exactly the box text. Exit stays 1. Stderr carries the specific refusal: for example, a file with a 13-byte header gives the UnknownHeaderSize text, and a truncated pixel area gives the PixelDataCut text. A readable file should leave stderr empty.